When a query contains a NUL character inside a string literal, it is cut short at that point and misbehaves. A statement longer than the engine accepts fails with an unclear error. The whole statement should reach the engine, and an oversized one should be refused with a readable, translatable message.

Today the Statement prepare step converts the SQL to UTF-8 and calls isc_dsql_prepare with a length of 0. The client library then treats the text as NUL-terminated, so an embedded NUL inside a literal silently ends the statement there. The fix is to pass the real byte length. The length parameter is an unsigned short, so anything over its maximum can't be passed. I'd rather refuse those up front than let the length wrap. I'll throw an FbFailure carrying a new DbMessages::StatementTooLong text. It gets an English default beside Conflict and TextTooLong, and the application wires it to a language message in Data_Initialization.

The test should pin down two cases. First, a literal 'x<NUL>y' compared with 'x' must count one row, which proves the whole literal was read. Second, a statement with 70000 'a' characters, past the limit in UTF-8 bytes, must throw a DatabaseError whose message equals DbMessages::StatementTooLong().